When a trade-in replaces an older contract on which a transfer has already been made, the save chain replaces it without asking. The customer could then be paid the full amount of the new contract a second time. The operator should be asked first and should be able to view the older contract. If he says stop, nothing of the trade-in should be written. A contract with nothing paid should still be replaced without a question.

Today the save chain looks up the older contract before it draws the contract number. It stops only when that contract cannot be read or belongs to another customer. A contract with a transfer already made goes straight through to replacement. I want the chain to ask the UI through a new coroutine on SaveChainUi, replacePaidContract(Contract), and to wait for the answer before anything is spent. Asking at that point means a "stop" leaves no number drawn, no claim, no records and no mail. If the answer is false, endWithStop shows a toast saying the older contract stays in progress, and the form stays usable. If the form is gone, the answer counts as false. The operator's thinking time must not count toward the chain's time-out.

This header's RecordingUi is the test double, so it has to implement the override. It records the IDs of the contracts asked about in paidContractsAsked and returns a configurable answer, replacePaidContracts. It can also sleep for paidContractPause, which lets a test show that the time-out ignores the wait. It needs the contract header. The tests should cover three cases: a paid contract that is replaced, a paid contract where the operator stops (no mutating request after the pdv read), and an unpaid contract where no question is asked.